Adding a single coefficient to one entry of the dense row accumulators is slow. Both back ends can only do it as a length-one multiply-subtract against a stored "one". The canonical-forms loop does this often. Both back ends should support a direct subtract of one value from one accumulator entry, with the same result as today.

Today both exact_rows and residue_rows offer sub_mul, which computes a[c] -= f * x[c] for c < n. In the residue case it calls dense_kernels::lazy_axpy with Acc(p - f) and the bound P2. The accumulator in the other file adds c to entry k by calling sub_mul with n = 1 against a stored one_. That costs a multiply and a kernel call just to subtract f. I will add a static sub to exact_rows that does a -= f directly. I will add a const sub to residue_rows that adds p - f and keeps the result below P2. It does this with std::min(v, v - P2), so I need <algorithm>. This picks v - P2 when v reaches P2. It probably relies on Acc being unsigned, so that v - P2 wraps to a large value otherwise; I should confirm that.

It also assumes f < p and that a already sits below P2, which holds only if the lazy invariant is kept everywhere. The accumulator can then drop one_ and the set_one call. A test should compare sub with the old one-element sub_mul for random a below P2 and f below p. It should check that the value agrees mod p and that the result stays below P2. It should include the edge cases f = 0 and a = 0. The exact back end should simply match a -= f.